The intake, cancelled-order, summary and ranking reports get slower as the shop's history grows. Even for a single week they go through every order in the deliverer range and the whole item file. During that gathering the operator only sees a wait notice, with no progress and no way to cancel. I want the gathering to run behind the progress window, with a moving bar and a working "Cancela" or Esc. A report limited to certain entry days should read only those days' orders and the part of the item file that holds their items. The rows produced must stay exactly the same.

Today `OrderItemsCollector::prepare` runs in one go and returns a bool. It reads every order in the deliverer range into `m_orders`, and it does this under the wait notice. The reading then goes through the item file in one pass and joins each item with its order, with `m_itemCount` counting ITENS once per run as the progress total. So neither table is read twice, but the item file is always read whole. The selection has no way to say "only these entry days", so a period report also reads every order the shop has ever taken in that deliverer range. That is why the cost follows the history rather than the selection, and why the operator waits with nothing to cancel.

The first part of the fix is in the collector interface. `ItemCollector::prepare` becomes a stepped call that takes a `TimeSlice` and returns Working, Ready or Failed, and a `preparedPercent` lets the bar move while it works. The selection process then drives the preparation slice by slice behind the progress window. It can answer a cancel between slices, before anything is read. The default implementation stays trivial (Ready, 100), so collectors without a costly preparation need no change. The selection process and its tests have to follow this. I expect a start with an empty range to now succeed and finish on its first step instead of failing at start, and the wait-notice plumbing can go.

The second part is on the selection side. `OrderItemsSelection` gets optional `EntryDays`, with the first and last day both included. When it is set, the orders are read through the entry date's key, so only the period's orders are touched. The report callers that print a period will need to fill it in, and that still needs a look at each of them.

For the items, the obvious alternative is to seek each order's items through the item key. That is random access page by page for each deliverer, and it grows badly. The better route relies on the fact that an order's items are written together with it, so a period's items lie together in the file. While gathering, I keep each deliverer's lowest and highest order number in `m_ranges`. In a second phase (`placeItems`) I walk the item key (deliverer, order number) over just those ranges, one deliverer per slice, to find the lowest and highest file positions, `m_firstItem` and `m_lastItem`. Then `openItems` opens one view over that span in file order.

There is one case where this lookup is wasted: when the orders taken are a quarter of the order file or more, the items are simply read from the whole file. For that judgment and for the progress totals I use the last row's position in file order rather than a row count, because counting a large file stalls a step for seconds. Other edge cases matter too. If no orders are taken, `m_lastItem` stays at -1 and nothing is read. A deliverer whose range has no item entries contributes nothing. The span can still hold items of other orders, so the join with `m_orders` continues to filter. Any view failure goes through one `viewFailed` path that tells the operator and returns Failed.

For tests, I pin down several things. The preparation takes several steps and the percent moves from 0, and a cancel during preparation stops the run before any item is read. A failed preparation collects nothing. For a period selection, `ordersRead` and `itemsRead` should stay near the period's size while the rows match a whole-file read of the same selection. Deliverers with no items, and the quarter-of-the-file fallback, should produce identical rows as well.